When a row's name would make a file name longer than the file system allows, the row's flyer should be reported as a problem for that row, naming the name column. It should not be quietly cut to a shorter name, which may no longer match what was asked for and could collide with another row's file. It also must not abort the whole batch.

Today rowFlyer takes whatever safeFileName returns as flyer.fileName. It keeps any problem already carried by the row and returns early if there is one. safeFileName is about to change: rather than chopping an overlong name, it throws a Failure once the encoded name plus suffix exceeds kLongestFileName. A throw out of rowFlyer would probably escape the per-row handling and stop the batch. So I catch the Failure right here and turn it into the row's problem, prefixed with kNameColumn so the user sees which column is at fault.

If the row already has a problem, I keep that one instead of overwriting it. The early return that follows then skips the row either way. The fallback name path can't throw, because safeFileName returns the fallback before checking length. A test should give one row an overlong name, with multi-byte characters as well, and check three things: that row carries a problem naming the column, the other rows still get their flyers, and a row's existing problem stays as it was.